Input scripts can only click at fixed pixel coordinates, so a script that wants to press a particular button or field breaks whenever the layout, font or window size shifts. Scripts should be able to click a control by its id in the active window.

Today a ScriptEvent is a key, text, move, click, right click, wheel, deactivate or close, and clicks carry only x and y. Script authors must hard-code the positions of dialog controls, which ties them to one layout. I'm adding a Control kind with its own id field rather than reusing x and y. Keeping the id separate means the runner can tell it apart from a raw click and work out the target's centre in the active window when the event fires, not when the script is parsed. The header comment documents `MS control ID`. The parser accepts exactly one integer in the range -32768 to 65535, so ids stored either signed or unsigned both fit. Anything outside that range, or any extra word, fails with "control needs one control id". The list of verbs in the unknown-event message gains "control".

The dispatcher that plays events still needs a look. It must handle Control by finding the control in the active window and clicking its centre. It also has to decide what happens when no such control exists, probably by reporting an error rather than clicking nowhere. Tests should pin down parsing of a good line, the two range bounds and values just past them, a missing id, and a trailing word.